The settings file is still read and written as cp1252, and section and key names match case-insensitively only under cp1252 rules. Non-Latin names and values, emoji and other text cannot be stored or found reliably. Settings should be UTF-8 with Unicode case matching. Existing cp1252 files must still load correctly, and the next write should move them to UTF-8 with no other loss.

The header comment of the INI class says names match with cp1252 case folding and says nothing about the file's encoding. Everywhere else in the program, comments on text are moving from cp1252 to UTF-8: exceptions, captions, tips, hints, URLs. The settings file is the last place that still treats bytes as cp1252, so a Greek or Cyrillic section name, or an emoji value, either breaks or fails to match across case. Users already have cp1252 files on disk, so I cannot simply reinterpret every byte as UTF-8. I decide line by line instead of per file. A line that is valid UTF-8 stays as it is. A line that is not is decoded as cp1252. That way a half-migrated or mixed file still reads correctly. Names are compared with Unicode case folding.

Bytes that cp1252 leaves undefined, such as 0x81 and 0x8D, and cut-off sequences must still come through as some character. They must never become a line break or a "[" that changes the file's structure. Writing back rewrites the whole file as UTF-8 and keeps comments and unrelated lines. The tests should cover five things. An old cp1252 file with umlauts, curly quotes and the euro sign should read correctly. A Greek UTF-8 section in the same file should stay intact. Names in mixed case should match. After one write the file should be exactly UTF-8, and broken bytes should not move values between keys. I also update the header comment to describe this.